Point doubling on fields with cheap squaring still settles carries after almost every small step. The factor of 3, the 8 in 8XY^2 and 8Y^4, and the gamma-plus-delta sum in Z3 each cost a separate carry pass, and each difference adds another. Doubling dominates scalar multiplication, so these passes add up. I want that doubling path to do fewer full carry passes while producing exactly the same coordinates. The reasoning behind the remaining costs should be written down next to the formulas.

In the `F::kCheapSquare` branch of `JDouble`, alpha comes from one `Mul` and is then tripled with `Scale<3>`, which settles its carries. Z3 is the square of Y+Z minus gamma+delta, done as a settled `Add` and then a settled `Sub`. X3 needs `Scale<8>` of beta and a `Sub`, and Y3 needs `Scale<8>` of the squared gamma and another `Sub`. Most of these carry passes only feed another linear step, so they can be merged.

The plan is to have the field supply a subtraction that takes a - K·b in one carry pass. It adds 32p, whose limbs (2^63 - 32, the top one 2^62 - 32) exceed K·b for a weak b and K up to 8, or for a lazy sum of two weak values with K = 1. It also needs a scaling that skips the carry pass, leaving limbs below 2^61 for K up to 3. Tripling alpha that way works only because alpha is then used solely as an input to `Sqr` and `Mul`. I still need to confirm that those accept limbs up to that bound. Z3 becomes a lazy add followed by a K = 1 scaled subtraction. For X3, I scale beta by 4 first, since the 4XY^2 form is needed later anyway, and subtract twice that. Y3 subtracts 8 times the squared gamma directly. This drops four settled passes, and the comment above the function should say so.

Every field that sets `kCheapSquare` must now provide both helpers, so the other fields still need a look. The field's header comment should state that the top limb of a weak value stays below 2^58. Tests should check that doubled points from this branch match the generic formulas or repeated addition, on random points and on inputs whose limbs sit at the weak bounds. They should also compare the single-pass scaled subtraction with the old scale-then-subtract sequence.